When the last level ends, the end-of-game dialog opens over the selection menu with the menu components hidden. Nothing shows the end film's final picture behind it, so the ending text sits over an empty or unrelated background. The film's last frame (the green flash backdrop) should stay behind the ending dialog until the menu returns. This keeps the end of the story visually continuous.

In SceneGame::StartCutscene, when IsEndCutscene() is true, the cover sprite is built inline. The code fetches the ResourceManager through TarnwoodMain and uses the "sceneend"/"flash_green" section image, or null if there is no main or no resources. SceneSelection::OnShown needs the same sprite under DIALOG_END_GAME. Copying the lookup there would mean two places to keep in sync. So I'm moving it into a static SceneGame::CreateEndBackdrop that returns a SmartPtr<Sprite> at (0, 0), and StartCutscene will call it. Its null handling stays as it is: a missing main or missing resources gives a sprite with a null image, not a crash.

In SceneSelection I'll include SceneGame.h, create the backdrop, and use GameNode::MoveBehind to put it behind the components node before that node is hidden. I'll name it "RemoveMe" so it probably goes away on the next hide. That cleanup convention still needs a check. I also need to confirm that the sprite survives once the local SmartPtr is released. A test should confirm the backdrop sits behind the components during the ending, is gone after the next hide, and that the end cutscene's cover is unchanged.